The pack downloader's header does not follow the naming used across the presentation code. The size limit constant has no k prefix, the header comment still calls the class `DownloadPack`, and the public transfer time-out setter has no real use, so the time-out looks configurable when it should be a fixed internal setting. Related names in the download window code also break the convention. The header should read consistently, with accurate comments and only the public surface that callers actually need.

Today the PackDownloader header exports `MaxDownloadBytes` as an inline constexpr and mentions it in two comments: the file comment and the comment on the `TooLarge` error. The opening comment names the class `(`DownloadPack`)`, which is now the window-side method name and not this class. The class also carries `setTransferTimeoutMs` and an `m_timeoutMs` member that defaults to 60000, and `start` passes that member to `request.setTransferTimeout`. The file comment already says slow servers are cut off after the transfer time-out, but nothing suggests any caller changes that value. I should still check the rest of the project for uses of the setter before I drop it.

I'll rename the limit to `kMaxDownloadBytes` and update both comments and the check in `onReadyRead`. The time-out becomes a file-local `kTransferTimeoutMs` of 60000 in the source file's anonymous namespace, with a short comment. That keeps the behaviour exactly as before and removes a knob from the header. I could keep the setter and only rename things, but an unused way to configure the time-out invites drift and hides the real default.

The same pass touches PackDownloadUi. `DownloadPack` becomes `downloadPack`, the unused `downloader()` accessor goes, and its comment names PackDownloader. The window test calls the new name. Call sites elsewhere, probably in the Options window, need updating too. The existing tests should still cover the one-at-a-time rule and the failure notice. A test that pins the size cap to `kMaxDownloadBytes` would catch drift in the limit's name or value.